When the game cannot load a card picture on Windows, the error box mixes slashes. It shows the picture path and the "Images/" hint with forward slashes, but the folder it looked in with backslashes. Every path in that message should use the system's own separators, so players see consistent paths they can recognise and type.

The refuse helper puts the raw path into "Cannot load the picture \"%1\": %2." and throws an Exception. ReadBitmap's missing-file message already runs info.absolutePath() through QDir::toNativeSeparators. It still ends with a literal "Images/", though. So on Windows one sentence mixes "Images/1.bmp" with a backslashed folder. I'll convert the path inside refuse itself. That covers every refusal, including folder, header and pixel errors, without touching each caller. The "Images/" hint will go through toNativeSeparators as a %2 argument instead of a hardcoded slash. On Linux and macOS nothing visible changes.

The tests that match message text have to change with this. The missing-file test, the bad-face-18 test and the bitmap refusal check all look for forward-slash substrings. Those checks should compare against the native-separator forms. That includes the absolute "Images" folder followed by '.'. That way they pin down that the message holds the native path on any platform.